Each benchmark program repeats the same setup. It sets the Qt platform to offscreen unless one is already chosen, creates the GUI application, initialises Google Benchmark, runs with a reporter that keeps times, prints ratios, and shuts down. Each benchmark also writes out the same per-iteration drawing loop: clear the image to white, draw, flush the canvas, keep the result alive. These copies can drift apart and make new benchmarks tedious to write. The startup and the timed drawing pass should be written once and shared. Each program should keep only its own ratio printing and drawing call.

In this file, `LayerLabels` runs its own loop over `state`. Each pass fills the image white, calls `layer->DrawLabels()`, flushes the canvas and passes `image.constBits()` to `DoNotOptimize`. The far-drawing benchmark repeats that loop around `layer->Draw()`. Both `main` functions copy the same preamble: the `QT_QPA_PLATFORM` default, `QGuiApplication`, `benchmark::Initialize`, a `bench::RatioReporter`, `RunSpecifiedBenchmarks`, then `Shutdown`. Only the ratio printing between running and shutting down differs.

I'll put a `TimeDrawing` template in the scene header that takes the state, image, canvas and a callable for the pass. The header already provides `ImageDrawContext` over the same image and canvas, so it is the natural home, though it now needs the benchmark, `QImage` and canvas includes. I'll put `RunBenchmarks` in the reporter header, since it owns `RatioReporter`, and it will take a callback that receives the reporter for the program's own ratios. Templates on the callable keep the draw call inlinable inside the timed loop, so measurements shouldn't gain the cost of a `std::function` call. I'll also write the platform default more plainly: set it to offscreen only when the variable is empty. Before, the code wrote the existing value back, which was equivalent but harder to read. `QGuiApplication` must still be constructed before the benchmarks run and must live until they finish, and a stack object inside the helper does that. Each `main` then drops its `QGuiApplication` include.

`PlainQPainter` probably keeps its own loop, since it doesn't use a layer's draw context. That still needs a look. Behaviour should be unchanged: the same benchmark names, the same ratio lines and a return code of 0. A check could run each program with a short minimum time and confirm the ratio lines still print. It should also confirm that an explicitly set `QT_QPA_PLATFORM` is respected.